OpenBeneathByWalk, the fallback that opens a path beneath a root one component at a time, has grown into one long loop. That loop handles "..", reads and splices in symbolic links, checks that intermediate components are folders, and opens the last entry, all inline. Its local state (open folders, root names, pending components, link count) is scattered. This makes the function hard to read and review, and hard to extend. The goal is a pure restructuring that keeps the loop short and readable. Behaviour and errno results must stay exactly as they are today.

Right now OpenBeneathByWalk opens the root with O_PATH | O_DIRECTORY and keeps a vector of folder descriptors, so that ".." can pop back without a lookup. It also builds a RootNames from the root, a deque of pending components filled by PrependComponents, and an int link counter. In the loop, ".." either pops a folder or calls ClimbBack. Every other name is opened O_PATH | O_NOFOLLOW and then fstat'ed. A link raises the counter against kMaxLinks and is read with ReadLinkOf. If the target is absolute it must pass rootNames.Below, or the result is EXDEV, and then the folders shrink to the root. The target's components go to the front of pending. A non-last component that is not a folder gives ENOTDIR. Otherwise the folder is pushed. The last non-link component falls through to the final openat with finalFlags. If that fails with ELOOP, the name goes back onto pending and is retried.

All of that sits in one body, tied together by four locals. My plan is to gather the locals into one Walk struct: folders, rootNames, pending and links. The struct's constructor takes the root string, so RootNames is built the same way it is now. The inline pieces can then become small functions that take a Walk&. StepUp covers "..": it pops when there is more than one folder and otherwise returns ClimbBack's result. FollowLink handles the link case and returns 0 or an errno value. LookAt does the fstat and the dispatch. I chose errno-style return codes over having each helper call Fail, because Fail also writes to the caller's error output. Keeping every Fail and Succeed call in OpenBeneathByWalk leaves one place that reports results.

LookAt has to tell the loop three things: an error, "continue walking", or "this is the last entry, open it here". An error comes back as a nonzero code, and the other two are told apart by an opensHere flag. I could have used an enum, but the flag keeps the call site short. The loop continues unless opensHere is set, which gives the same control flow as before: a link continues, a pushed folder continues, and the last non-link entry falls through to the open. The order of checks inside LookAt has to stay the same. Links come first, then last, then the folder check. That ordering keeps a last component that is a plain file out of ENOTDIR, and it means a link in the last position is still followed.

There are some edge cases I need to keep intact. The counter is incremented before ReadLinkOf, so the count is exactly as strict as today. The ELOOP retry after the final openat also raises walk.links, against the same kMaxLinks. Returning errno right after ReadLinkOf fails has to happen before anything else can overwrite errno, and the same goes for fstat. An empty target is not absolute and adds no components. In FollowLink, folders.resize(1) must come after the Below check, as it does now. The final fallback that opens "." from walk.folders.back() stays as it is.

Apart from that, the ELOOP retry, the final open, and the entry-open error handling only need their references renamed. Nothing outside this function should change, though the helpers, being file-local, have to be declared before OpenBeneathByWalk.

Tests should pin down that behaviour is unchanged. The cases are: ".." inside the walk, and ".." at the root stepping back through the root's real path; a relative link, an absolute link below the root, and an absolute link outside it giving EXDEV; a link chain longer than kMaxLinks giving ELOOP; a file used as an intermediate component giving ENOTDIR; a final component that is a link to a folder, or that is ".."; and a trailing slash on a non-folder.